When saving firmware fails because a file cannot be written, the error message glues the system's reason and the path into one fixed "reason (file)" string. That string is built deep in the steps code. The message should be worded by the save report, with the file and the reason kept separately, so it reads properly and can be phrased as the host wants.

Right now TFirmwareSteps records a failed write by concatenating error.message() with the path in parentheses into FFileReason. This happens both in BuildOtaFile, when the index cannot be written, and in Publish, when FFiles.Replace fails. TSaveCommand::Report then just appends ": " plus that string. The layout is therefore fixed inside the steps class, and the reporting side cannot reorder the parts or put them into its localized text. I want to keep the file and the reason as two fields. Report can then decide the wording through FileFailureText.

An empty File means nothing failed. That matches how an empty string was the sentinel before, and ForgetToolReason resets the whole pair. A message where only the reason is present makes no sense, so File is the field that gets tested. The header declaration, the getter and Report all have to change together. Tests should check that a failed index write and a failed replace each record the right path and reason, and that after ForgetToolReason nothing is reported.